The "once" profiling mode times only one call to refreshDataTable. That single number mixes first-call costs such as cold caches or lazy setup with the steady-state cost of a repeat refresh. I want both figures measured separately, and the printed legend should say clearly which label means which.

In "once" mode the tool runs refreshDataTable a single time under profiled<1>. It then times a plain fill of the table, a keystroke, a search-sized fill and Database::instance().rows("items") under labels 2 through 5, and prints a legend. Because the refresh runs only once, I can't tell whether its time comes from one-off warm-up or from the normal per-refresh work. That distinction matters when I decide what to optimise.

The simplest fix is to refresh a second time right after the first, under a new label 6, and leave labels 1 to 5 unchanged so earlier output can still be compared. I'm not looping or averaging, since this mode is meant to be a quick single pass. The row and column counts for the plain fill are read after both refreshes, so the table should be in the same state. The legend needs rewording: "first refresh", "next refresh", "their plain fill". The rows("items") call now runs after two refreshes, and I call it "afresh" to mark it as a fresh query. I should still check that profiled<6> has no template or slot limit on its index.